The temporary switch that makes a company with report form "3" export in the simplified form exists only as a private helper inside this export source file. Other export paths that need the same behaviour cannot reuse it. The switch must still be applied for the duration of an export and undone however the export ends, so it should be shareable across the filing code.

Right now a file-local class, SimplifiedForExport, does the work. Its constructor checks caCode("BEVFORM"). When that is "3", it looks up the balance-sheet and P&L types with TIPUSKERES("M") and TIPUSKERES("E"), trims them, and calls EGYSZERUSITI on each one that is non-empty. Its destructor calls beszFormBeallit("3") if it was active. Because it sits in an anonymous-scope helper area of this file, any other export that files the simplified form has to duplicate it. I want to move it as-is into its own filing header, filing/egyszerusitett_export.h, and include that here. I keep it an RAII guard rather than a pair of free begin/end functions, because the restore has to run on every exit path, exceptions included.

The behaviour must not change. That covers the "3" check, skipping empty type codes, restoring only when active, and the deleted copy operations so the restore cannot run twice. The existing uses in this file should keep compiling against the header. Probably the header, or a matching source file, also needs the caCode, TIPUSKERES, EGYSZERUSITI, beszFormBeallit and trimmed declarations, and that still needs a look. A test should pin down four things: with form "3" both types are simplified and form "3" is restored after an export that throws; with any other form nothing is touched; and an empty type code is skipped.